Several test suites need to put a loaded session into an AppState the way a successful load does. Today that helper sits in a command-specific support header under a separate `testing` namespace, so the peak and waveform tests depend on it. The helper should live with the shared fixtures so any test can use it.

The session-installing helper currently lives in a command-test support header under `testing`, next to `poison`, `RecordingChannel` and `TestPlatform`. The peak-cache and waveform tests pull in that header just for these. I want `install_session` next to `load_session` in the fixture support file, declared in the fixture header with only a forward declaration of `commands::AppState`. That way the header stays light, and only the source includes the app-state header.

The body locks `state.session`, moves the session in, then locks `waveform_cache` and resets it to an empty `WaveformCache`, so that stale peaks from an earlier session cannot survive. It takes the session by value, so callers can pass a temporary or a copy they keep using. The lock guards are dereferenced without checking. That is acceptable in a test helper on a fresh state, but a poisoned state would probably misbehave, so callers should poison only after installing. The calling tests then switch from `testing::` to `fixture::` names and include the fakes header directly.